The trailing comments on the KeyMessage struct fields are padded to a column that doesn't match the formatter's alignment, so running the formatter produces spurious whitespace churn. The code should be brought into line with the project's formatting style so that formatter runs leave it untouched.

KeyMessage declares its fields with trailing comments that start one column further right than the formatter places them. Nothing about the fields, their types or their order is wrong. The only problem is whitespace. A formatter run would rewrite these lines, and the noise would bury real edits to the window event interface. The related files look to be in the same state: KeyEvent's comments, the GdiState fields, some long signatures that could fit on one line, and include order. So this is probably part of a project-wide formatting pass rather than a one-off fix.

I will only re-indent the comments so they line up one space closer, to the column the formatter expects. I won't change any code. No behaviour changes, so no test is needed beyond the build still passing. A formatter check should come back clean for this header afterwards.